The "contar" command writes its per-message column count report straight to the process's standard output, like the other commands. Output cannot be redirected or captured in-process, so the count cannot be checked in a test. It should go to whatever output the command-line layer is currently set to use.

Today ordenContar builds the report text, ending with the "Total:" line and the capacity line, and hands it to escribir with STDOUT_FILENO. That is why the file includes unistd.h. The same hardwired descriptors appear across the CLI: puertos, importar, grabar, LineaDeOrden's error helpers, Tanda and Pantalla. So the fix belongs to a shared environment, with salida and errores descriptors, reached through entorno() from cli/Entorno.h, rather than an extra parameter threaded through each command. I switch contar to entorno().salida and drop unistd.h, since nothing else here needs it.

The exit code still follows cuenta.excedida() and the text stays the same, so only the destination changes. By default the environment presumably points salida at standard output, so plain runs behave as before. That default still needs a look where Ordenes defines g_entorno. A test should set salida to a pipe or temporary file, run contar on a message that overflows and one that fits, and check both the captured text and the Mal/Bien return.